Every keystroke in a spin edit asks for the decimal and thousands separators, and each ask reads the system locale again. Ordinary typing, arrow keys and letters pay that cost even when no separator is involved. Keys should be handled exactly as they are today, but the locale should be read only when the answer can change the outcome.

Today KeyPress reads the decimal separator up front on every character, and the thousands separator too whenever thousands_ is set. It needs the thousands separator only when the key is '.' and thousands_ is set. It needs the decimal separator only to map '.' or to check a float edit for a second separator. KeyDown reads DecimalSeparator, Text and SelStart before its step-over logic, and that logic, going by its comment, probably only matters for Delete and Backspace. So my plan is to return early for any other key before the locale is touched. In KeyPress I will let the && short-circuit decide whether ThousandsSeparator is asked at all. Then I ask DecimalSeparator only where it is compared, and reuse the accepted key as the decimal for the rest of the block. A float edit typing '.' still asks twice, which is acceptable. I won't cache the separators, because the point of reading them is to follow locale changes.

The same trimming happens alongside in ParseValueText and in Change, where Value is read once while the text stays unchanged. Tests should pin down four things. '.' stays '.' when '.' is the group mark with thousands on. Otherwise '.' becomes the locale decimal. A second decimal in a float edit is still rejected. Delete and Backspace still step over the separator.